The picture only ever shows at a whole multiple of 640x480. On a 1920x1080 window it sits at 1280x960 with wide black bands, and on a common 1366x768 laptop the window opens at plain 640x480 because 2x does not fit. I want the picture to fill the window at 4:3, centred, scaling smoothly when the size is not a whole multiple. It should stay pixel-sharp when a whole multiple is nearly as large. The window should open as big as the usable desktop allows, including the window frame, while --scale N still gives exactly N times 640x480.

Today `Letterbox` takes the smaller of `windowWidth / screenWidth` and `windowHeight / screenHeight`. If that is at least 1, it shows exactly that multiple of 640x480, centred. Only below 640x480 does it fall back to the largest 4:3 area. `LargestScale` picks the opening scale from the usable desktop minus a title-bar allowance, with a floor of 1. Everything is therefore quantised to whole scales, so a 1400x1000 window shows 1280x960 and a 768-high laptop gets 640x480. The cause is plain: the only way the picture can grow is by whole steps.

I will have `Letterbox` always compute the largest 4:3 area first. If width times 3 is at most height times 4, width leads; otherwise height leads. It keeps the whole multiple only when that multiple is at most 2 per cent narrower. The check is that 640 times the scale times 102 is at least the area width times 100. I do this multiplication in `int64_t`, and I clamp negative window sizes to 0. `PictureArea` gains a `smooth` flag, set when the width is not a multiple of 640 or the height is not three quarters of it.

A few cases are worth checking. At 1300x980 the 4:3 fit is 1300x975 and 1280x960 is within tolerance, so it stays sharp at offset (10, 10). At 1400x1000 the fit is 1333x1000 and 1280 falls short, so it goes smooth. A 321x241 window gives a smooth 321x240. A 0x0 window gives an empty, non-smooth area. I considered always scaling smoothly, but that throws away crisp pixels at sizes a user would gladly accept. Keeping the integer-only rule is the bug itself.

Drawing has to honour `smooth`. In each direction, each window pixel should blend the picture pixels it covers by their shares, with the weights summing to 256. Inside a picture pixel the result stays sharp, and at its edges it blends. The rendering side probably needs a per-axis coverage helper, and a check that damage rectangles still map correctly.

For the window, I replace `LargestScale` with a placement function. It takes the scale, the usable rectangle and the frame's four sides. It runs `Letterbox` on the room left after the frame, with a floor of 160x120, and centres the window in the usable area. It clamps the position so the top-left never goes above or left of the usable area plus the frame, which matters for --scale windows larger than the desktop. With scale greater than 0 it uses exactly N times 640x480. The SDL front end cannot know the frame until the window exists. So it first assumes a title bar of `titleBarAllowance`, creates the window at that placement, and then reads `SDL_GetWindowBordersSize`. If the framed size differs, it resizes and repositions the window, skipping this when fullscreen. If `SDL_GetDisplayUsableBounds` fails, it falls back to a 640x480 area plus the allowance.

Tests should pin down both functions through tables. For `Letterbox` they should cover whole-scale windows, windows just over a multiple (within 2 per cent), windows well over one (smooth), wide and tall shapes, tiny sizes and zero, comparing the `smooth` flag too. For placement they should cover a 1366x768 laptop with a 32-pixel panel, which should come out around 942x707. They should also cover a desktop within 2 per cent of 1280x960, a desktop too small for the floor, a second monitor at a nonzero x, and --scale both fitting and overflowing. The old `LargestScale` assertions go away.